The DETASERI append-and-scan benchmark reports only wall-clock seconds for the DBF append, the DBF scan, the SQLite insert and the SQLite scan. From those numbers alone I can't tell whether a slow step is busy computing or waiting on the disk, and the ratios between DBF and SQLite mix the two together. I want each of the four steps to also report how much processor time the whole process spent during it, next to the existing wall time. That way a difference between the engines can be read as either CPU work or I/O.

Right now the benchmark times each step with `Clock::now()` and `secondsSince(t)`, both pulled into the file by using-declarations from `qbbench`. `runDbf` starts the clock before it opens the work area exclusively. It stops the clock after `a.commit()` to get `f.write`, restarts it, and stops it again after the ordered scan to get `f.read`. `runSqlite` follows the same pattern, from `BEGIN` through `COMMIT`, then over the `SELECT ... ORDER BY rowid` loop. `Figures` carries only `write`, `read` and `checksum`. The counters for those go out as `dbf_append_s`-style wall seconds, along with `append_ratio`, `scan_ratio` and the plain-read figures.

The gap is that wall time alone doesn't separate computation from waiting. The benchmark's point is to compare a DBF engine against SQLite on the same data, and the file also measures a plain read of the table to set the scan against raw I/O. Knowing how much of each step is processor time is the missing piece. Whole-process CPU time over the same window is the natural measure. It includes any threads the work touches, and it matches the wall interval exactly.

I'd rather not sprinkle a second clock beside each `Clock::now()`. Instead I'm bringing in a shared helper in `bench/wallcpu.h`. It has a `Window` that captures both clocks when it is constructed, and a `taken()` that returns a `WallCpu` with `wall` and `cpu`. The shared-append benchmark with two indexes gets the same treatment, reporting `cpu_us_per_append` beside `us_per_append`. One helper means both benchmarks read the clocks the same way, and wall and CPU are taken at the same moments, so they are directly comparable. Once that is done, the `<chrono>` include and the `Clock`/`secondsSince` using-declarations are no longer needed here. Whether anything else still needs `secondsSince` in the shared scratch header is worth a look.

In each run function, the start points stay exactly where the wall clock starts today: before the open for the DBF, after the CREATE TABLE for SQLite. Each stop becomes a small block that calls `t.taken()` once and copies `wall` into `write`/`read` and `cpu` into the new `writeCpu`/`readCpu` fields on `Figures`. Restarting for the scan is a matter of reassigning a fresh `qbbench::Window()`. That requires `Window` to be assignable, which I need to confirm when I write the header. Calling `taken()` once per stop, rather than reading wall and CPU separately, keeps the pair consistent.

There are a few edge cases to keep in mind. If the DBF open fails, `runDbf` returns early with every field at zero, and the new CPU fields stay zero as well. This is the same behavior as the wall fields have today. The ratios are left as they are, computed from wall time. Because the CPU figure is whole-process, any background threads in the process are counted too. The header comment should say so, and I'm updating it to mention the `..._cpu_s` counters.

As for checking it: the four new counters, `dbf_append_cpu_s`, `dbf_scan_cpu_s`, `sqlite_insert_cpu_s` and `sqlite_scan_cpu_s`, should show up in the output with positive values. For a single-threaded step, CPU time shouldn't be much larger than its wall time. The existing wall counters should stay in the same range as before the change.